When a director types an existing event's name in the events combo box but with different letter case (for example "CLUB night's cup"), the name matches the list. Loading it still fails, and an "Error loading Event" box appears. Typing the name in any letter case should load the stored event quietly, under its stored name.

Right now PopupMenu_EM_Events_Change takes the combo's currentText. It returns early if the text is empty, if we are refilling, if there is no bmEventManager, or if findText with Qt::MatchFixedString finds nothing. Otherwise it calls bmEventManager->loadEvent with the typed text. MatchFixedString compares without regard to letter case, so "CLUB night's cup" passes the guard. The typed spelling then goes to loadEvent, which probably looks the name up exactly, fails, and raises GM_MsgBox. I could make loadEvent ignore case, but that touches other code. The list already knows the stored spelling, so the simpler fix is to keep the row that findText returns and load itemText(row).

I will skip findText when the name is empty and treat row < 0 as the single "nothing to load" case. Typing a brand-new name still loads nothing. The test should type the name in the wrong case and check three things: no notices, the same eventID, and bmEventManager->name equal to "Club Night's Cup".